When a document's source leaves out a paragraph's end tag (for example `<P>b<HR><P>d</P>`) and a node is then inserted right after that paragraph, the serialized HTML can put the new node inside the paragraph once it is parsed again. The output should write the omitted end tag wherever leaving it out would pull what follows into the element. It should stay omitted where the next start tag closes the element anyway. Serializing and then reparsing must give back the same tree.

Right now the serializer seems to remember that the P in `<P>b<HR>` had no end tag in the source, and it leaves the end tag out when writing innerHTML. That was fine while the P was followed by HR, which closes a paragraph on its own. After an edit, for example body->insertChildAt(1, …), the P can instead be followed by text or by an inline element like B. Leaving `</P>` out then lets the reparse swallow the new node into the paragraph, so the round trip changes the tree. I need to look at the omission check in the serializer and make it depend on what actually comes next, not just on what the source had. Inline content or text after the P must force `</P>`. A start tag that implicitly ends P, such as DIV or HR, should keep the omission, so untouched documents still serialize the same way they did.

The test should pin down three cases in the same fragment: a text node Z, an empty B, and an empty DIV inserted at index 1. Text and B must come out with `</P>` written before them. DIV must come out with no `</P>`, on its own CRLF line. Each output must also reparse via BodyHtml to the identical string, so the round trip is checked as well as the exact text.